Several test and tool sources no longer match the project's clang-format style. Include blocks are in the wrong order, some lines run past the column limit, template headers and trailing comments are laid out differently from the rest of the code, and braced initialiser lists are wrapped by hand in uneven ways. Running the formatter on any of these files therefore produces large unrelated churn, which hides the real edits in later reviews. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The printer-settings test file opens with "support/Screenshot.h" as its first include, and "ui/printing/PrinterSettingsScreen.h" sits halfway down the list. The formatter's include rules probably treat the header of the unit under test as the main include, which goes first. The remaining includes are sorted alphabetically inside their block. For this file, PrinterSettingsScreen.h moves to the top and Screenshot.h drops to its sorted place, between the store headers and "support/TestSupport.h". The order-server test shows the same pattern, with "maintenance/OrderServer.h" moving ahead of the fixture header. Putting the main header first has a side benefit: if the header relies on something pulled in by an earlier include, the build now fails and shows it. I need to build after reordering to make sure it still compiles.

Most of the other edits are line length. An EXPECT_TRUE with a streamed message exceeds the limit, so the `<< ...toStdString()` part moves to a continuation line. The same applies to the runtime_error throws, the QObject::connect call, the fail(...) call and the range-for over the three PrintLocation keys. The hand-wrapped braced lists are different: receiptKeys(), the company settings vector, the location rows and the worker argument list. I can't keep them as they are, because the formatter has its own packing and column alignment. Its packing sometimes puts one element per line, as in the settings pairs, and sometimes uses aligned columns, as in the QStringList of arguments. I take its output as it is and don't fight it. The whole point is that a second run of the tool changes nothing.

A few edits are about style rather than length. `template <typename T>` followed by the function on the next line joins into a single line. Trailing comments in TrialLog lose one space of padding but stay aligned with each other, leaving a single space before `//` on the longer line. The short member functions connected() and got() in Display each expand to a body over three lines. Meanwhile ~LogCapture() stays on one line, and the message-handler lambda collapses onto one continuation line. I'm not going to reason out each of these by hand. I run the formatter with the checked-in configuration and accept what it produces.

I could edit these spots manually, or add formatter-off guards around the hand-aligned tables to keep their layout. Editing by hand risks drifting from the tool again. Off-guards would keep exceptions in the tree that every later contributor has to respect. Letting the tool own the layout everywhere is simpler and keeps future changes free of whitespace noise. The only cost is this one large edit that only touches whitespace.

There are edge cases to watch. Reordering includes is the one part that is not purely whitespace, because a header's meaning can depend on what was included before it. That is why the build matters. The string literals that get split, such as the SQL query in the crash-trial file, must be split only at literal boundaries so the joined text stays the same. Any other test and tool sources that the formatter would rewrite should be handled in the same pass, not left for later.

For verification, the formatter run in dry-run mode over these files should report no changes. The full test suite should build and give the same results as before, since no test logic, expected string or argument changes. I should still check the printer-settings snack-bar assertion and the log-capture assertion, because their message text now sits on continuation lines.